The stopwatch measures a run by reading the wall clock. A daylight-saving change, a hand-set date or time, or a new time zone during a run makes it show a wrong elapsed time. Sleeping over midnight also depends only on the wall clock. The stopwatch should show the time that truly passed, counting sleep and ignoring wall-clock changes. Tests need to simulate each of these cases.

Today Clock offers only now(), a local day and seconds-of-day reading, so anything timing a span must subtract wall readings. In FakeClock, set() and advance() both move only reading_ and differ in what they tell the listener. A test therefore cannot tell time passing apart from the clock being set. I want a second reading on Clock that only moves forward and keeps counting through sleep. Only the difference between two readings of it means anything. For SystemClock that is CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC if that call fails. CLOCK_MONOTONIC alone would stop while the machine sleeps.

In FakeClock I split the wall arithmetic into a private moveWall that does not notify. advance then moves both clocks, refuses negative seconds and tells wallSet false. A new shiftWall moves the wall clock alone, in either direction, and tells wallSet true. set keeps the forward value unchanged. Tests should pin down several things: advance changes the forward reading by exactly the amount passed, shiftWall leaves it unchanged, and nonsense or backwards moves throw without changing either clock. The stopwatch tests should drive time with advance. They should also cover DST changes, clock resets, zone moves and sleeping over midnight.